The supervision test reuses one harness for two different resets: the analyzer's full reset packet and the engine's own `reset()`. The second check therefore starts from whatever the first left behind. Each reset path should be checked on its own, from a clean start.

Today, in OffWhenRefusedWhenTheMeasurementStopsAndOnEveryReset, one `Harness reset` calls `startSupervised(reset, 50)`. It then sends the `'0'` packet and checks that `supervision()` is 0. It then calls `startSupervised` again on the same harness, calls `engine->reset()` and checks for 0 again. The second half runs on an engine that has just gone through the analyzer's reset. Depending on what `startSupervised` does to an already-used harness, supervision may not really start the second time, and the final check could then pass without `reset()` doing anything. The variable name `reset` also reads too much like the method under test.

One option is to keep the single harness and assert that supervision is nonzero before calling `reset()`. I prefer to give each path its own harness, `analyzerReset` and `engineReset`. That matches how the earlier `stopped` case already gets a fresh harness, and it removes any link between the two checks. The test should pin that each reset, starting from a freshly supervised engine, drives `supervision()` to 0 on its own. Nothing outside this test needs to change.